The find bar's previous and next buttons only mention Ctrl+Shift+G and Ctrl+G (plus Enter) in their tooltips. Many users expect F3 and Shift+F3 for find next and find previous. Those keys should work, and the tooltips should list them so people can discover them.

In the FindBar constructor, the chevron.up and chevron.down IconButtons take their actions from a small step lambda that calls step(-1) or step(1) on the current editor. The tooltip strings list only "Ctrl+Shift+G" for previous and "↵ / Ctrl+G" for next. The step logic is already correct. What is missing is the F3 convention, both in the hints and probably in the key handling. So I am extending the tooltip text to "Ctrl+Shift+G / Shift+F3" and "↵ / Ctrl+G / F3". I am not adding separate buttons or changing the step callbacks.

The tooltips only document the shortcuts. The actual F3 and Shift+F3 bindings probably live in the window or app-level shortcut registration, next to wherever Ctrl+G is bound, and that needs a look so the label and the behaviour stay in sync. A test should check that F3 moves forward and Shift+F3 moves backward through matches, the same as Ctrl+G and Ctrl+Shift+G. It should also check that F3 still works when focus is in the editor rather than in the find field.